A few lines in the plugin sources run past the project's line-length limit or do not follow its house formatting. Examples are the over-long ModeFromLong specialization for LedWidget::Orientation in this header and similar lines elsewhere. They should be reformatted so the code matches the formatter's output and stays easy to diff, with no change in behaviour.

In this header, the explicit specializations of ModeFromLong for the LedWidget modes are each declared on one line. The one for LedWidget::Orientation is longer than the others because of the type name, and it runs past the column limit the rest of the file keeps to. Its neighbours for SizeMode and Direction fit and stay as they are. The fix is to break after the opening parenthesis and indent the parameter with a hanging indent. This matches the style used for MakeDesignSheet in the exported header. I am not renaming anything or shortening it with an alias, because a pure whitespace change cannot alter the exported symbol.

This belongs to a wider pass that brings the sources in line with the formatter. That pass covers the operator at the start of a wrapped line, the constructor initializer lists, the comment alignment and the cursor table padding. There is no behaviour to test. What matters is that the project still builds, that the ORVLED_PLUGIN_EXPORT declarations still match their definitions, and that running the formatter again leaves these files unchanged.